The file writer at the end of a recording graph opens the named output and empties it as soon as the filter leaves Stopped. It then writes straight into that file. So if a job fails partway, the earlier file under that name is already gone. That happens when the disk fills, a write fails, or the graph aborts with an error. What is left is a truncated, unusable file. We want different behaviour. A finished job, or one stopped cleanly, should replace the named file whole. A failed job should leave the earlier file exactly as it was, with no leftovers beside it. Two jobs aimed at one name must never mix their bytes.

Today the writer holds a raw descriptor, m_descriptor. OnActivate opens the named file and empties it, and refuses with ERROR_SHARING_VIOLATION if a source of this process has it open. Write, Seek and SetSize go through that descriptor under m_fileLock, and OnDeactivate closes it. Commit just returns S_OK, because nothing is buffered. Nothing the writer does separates a finished file from an abandoned one. The named file is the working file from the first byte, so any failure destroys what was there.

I will write into a new hidden file in the same folder as the named one and rename it into place at the stop. A rename within one folder swaps in one step. Anyone reading the name sees either the old file or the new whole one. Two runs to one name then each publish a complete file, and the last one wins. I will put this in a small StagedFile class with Create, Descriptor, Publish and Discard, and its destructor discards anything not published. Keeping the file mechanics there leaves the filter to decide only whether a run is whole. The errno-to-HRESULT mapping that lives privately in the implementation moves to a shared header so the staging code can use it too. The open-source check moves into Create. It still has to refuse a name that a source of this process is reading, whatever path reaches it.

I could instead copy the old file aside and restore it on failure. That costs a full copy, and it leaves a window where the name holds partial bytes. Staging avoids both.

Deciding "whole" is the real work. I want a file to count as whole only if upstream committed it after its last change, no write failed during the run, and the run did not end in an error abort. Commit now marks m_committed, and so does EndOfStream, but only when there was no failure. Every mutating call clears it, and SetSize is one of those. The first failure is kept in m_failure through NoteFailureLocked, and Commit returns that failure instead of pretending. For the abort, the filter needs to know how the graph ended. JoinFilterGraph will keep the graph's IMediaEvent, deliberately not counted because the graph outlives membership. It is guarded by m_stateLock. GraphEndedInError treats EC_ERRORABORT and EC_STREAM_ERROR_STOPPED as error ends. How that question is asked of the event interface still needs a careful look, so that it doesn't consume events the application expects to see.

Edge cases need care. A stop before any frame should still publish, provided the multiplexer committed a valid empty file. If Publish itself fails, the staged file is removed and I post EC_ERRORABORT, so the application learns the output didn't land. The named path might be a directory, a non-regular file, or read-only. I'll refuse those up front with ERROR_DIRECTORY or ERROR_ACCESS_DENIED, not at the rename when the work is already done. The new file takes the permissions of the file it replaces, so a replacement doesn't quietly widen or narrow access.

Tests should check four things. Stopping at various delays leaves a valid indexed file and nothing extra in the folder. A finished job replaces an earlier file and keeps that file's permissions. Writes failing as on a full disk, which I can force with an RLIMIT_FSIZE limit while ignoring SIGXFSZ, leave the earlier contents byte-identical with no staged leftovers. Two jobs into one name end with one complete file.